The simulator cannot say how much bus traffic it has heard. When a test or a person at the console wants to know whether the master is still polling, or how many requests reached the device, there is nothing to ask. The console should answer a `requests` command with the count of frames heard on the line so far. That count should include garbage frames and any frame still arriving. Then a test can check that traffic arrived without reading the serial line itself.

The frame splitter takes bytes through Add, starts a frame's closing silence, and gives the frame back through Take once that silence has passed. It keeps only the pending bytes and the deadline, so nothing remembers how many frames have gone by. I want it to keep a running count, raised when a frame begins rather than when it is taken. Counting at Take would miss a frame whose silence has not run out yet. Counting at the first byte means the console's answer covers traffic that is still arriving. The counter should be 64-bit so it never wraps in a long run. A garbage burst that later gets a request after it counts as a frame of its own. The endless-garbage case matters too: Add is called ten times with 100 bytes each, the frame is capped at 256, and that must count once, not ten times.

Outside the splitter, the console's command runner needs the count passed in, and the simulator passes the splitter's value when it runs a console line. In these tests I pin down that a new splitter reports zero and that the count becomes one at the garbage's first byte, before any Take. After the following request is taken it must be two. The capped endless-garbage stream must stay at one frame.